Text painted into pictures and used in grids asks for "Verdana" by name. On machines that lack that family, Qt substitutes whatever it picks, so the help icon's bold glyph and other drawn labels look inconsistent from one machine to another. Fonts requested by family name should resolve the same way everywhere, so the drawings look as designed.

In the `Dibujo::Ayuda` case of `dibujo`, I build `QFont f(QStringLiteral("Verdana"))`, make it bold, set its pixel size to `qMax(6, int(6 * u))` and paint text inside a blue ellipse. Constructing `QFont` directly with a family name leaves the choice to Qt's default substitution whenever Verdana isn't installed. The same pattern recurs in the splash screen, logo, help buttons, grids and calendars across the project. The shared `Fonts` helper, also used by the button panel's layout defaults, is the single place where a family name gets resolved. Routing every request through `Fonts::font` means one lookup governs all of them. Patching each call site with its own fallback list would scatter that logic.

Here the change is only the include of "Fonts.h" and the construction of `f`. Bold, pixel size and the drawing stay as they are. A test should check that the help drawing renders with a valid bold font at the requested pixel size, including on a system without Verdana.